Several EVSE test files each define their own way to build an RFID card (internal id plus UID) and their own way to turn an stl::String into std::string. The copies have drifted apart. The shared test rig should offer these once so every test uses the same helpers.

Today the authorization tests define free functions card() and text(). The session-flow tests have their own badge() and text(). The poll tests build a vesk::RFIDCardData by hand, sometimes in a lambda and sometimes field by field. All of them do the same thing: set internalId, set uid from a C string, and copy an stl::String into std::string by c_str() and length(). I'm moving card(internalId, uid) and text(value) into the rigs header, next to ringRecords() and chargingConfig(). To make that work, the header has to include vesk_rfid_structs.h. The definitions go in the rig's source file.

The callers then pull the helpers in with using rigs::card and rigs::text, or call them qualified. I'm keeping text() based on the length rather than only c_str(), so a value with embedded data is copied whole. The test behaviour must not change. The existing expectations on tokens and card authorization should still pass unchanged, which shows the shared helpers build the same card and text as the local copies did.